Playing a song moves the tempo bar of the pattern being edited to each played pattern's header tempo. After listening, the grid's pattern has lost the tempo the user set, and closing may not even ask to save. Song playback should show the tempos it plays only in the beats-per-minute display, and leave the edited pattern's tempo alone, unsaved changes included. Header tempos should still be clamped to the tempo bar's range, so a song plays the same as before.

Today, when a song pattern starts, the engine calls `SetDelayPosition` on the `PlaybackHost` with the header's tempo. The host clamps that value and moves the tempo bar. The fake host in the tests records each call in `delaySets`, and the expectations pin this down: {48, 80} for the A/B song, a delay of 48 when the play list repeats, and 140 for an oversized header. The problem is that the tempo bar belongs to the pattern in the grid but is also being used as the playback readout, so listening overwrites the user's work.

One option is to save the bar's position before playback and restore it afterwards. I don't want that. The edited tempo is still wrong while the song plays, and changes tracking would keep seeing edits that the user never made. Instead I'll remove `SetDelayPosition` from the host interface. The engine will report only through `ShowBeatsPerMinute`, and `DelayPosition` stays as the edited pattern's own tempo. The engine probably has to clamp the header tempo itself now, using the tempo bar's range, so an out-of-range header gives the same timer interval as before.

In the tests, `host.delay` must stay at `kStartTempoPosition` through the whole song. The repeat case should check that `beatsPerMinute` is 150. The clamping case keeps an interval of 280 and 51 bpm, but no longer expects the delay to become 140. The step interval of the pattern still reads 120 after a header. Callers elsewhere that used `SetDelayPosition` on the sequencer, such as the song tests, need to set the `Delay` bar and call `DelayChange` instead.